The parameter test that covers the automation path (`SetPathAsksTheHostAndUpdatePathNotifiesWhenPending`) is long-winded. It checks the posted host messages after every single step. That makes it noisy to read and slow to change, and the rest of the test suite is being trimmed the same way. I want it tightened to fewer checkpoints while still covering the same behaviour:

- registration with the host;
- touch/set/release on a new value;
- a notification left pending after a new taper;
- the old normalized value re-applied under a new range when not preserving;
- unregistering when the delegate is cleared.

Right now the test checks `posts()` after each call. It checks "register gain" right after `SetAutomationDelegate`, then the touch/set/release triple after `SetNormalizedValue (1.7)`. It checks the triple again after the first `SetTaperDelegate`, then "current gain 0.5" after `UpdateNormalizedValue`. After the non-preserving taper it checks the post and the value 5.0f as two separate expectations. Last, it checks a further "current gain 0.5" after `SetDisplayDelegate`. Comparing the log a step later only works if `posts()` accumulates messages until it is read, and the existing checkpoints probably imply it also clears them. I still need to confirm that in the fixture before merging the checks. If it holds, merging neighbouring checkpoints into one ordered list keeps the same information, including the order: registration comes before the touch, and the taper's touch/set/release comes before the "current" update.

So I fold "register gain" into the list after the first set. I fold the taper's triple together with "current gain 0.5" after `UpdateNormalizedValue`, and move the comment about re-applying the old normalized value up into the comment on the new taper. The non-preserving taper step becomes a single `EXPECT_TRUE` on the post and on `value (*gain) == 5.0f`, since 0.5 under the 0-to-10 range is 5. I drop the display-delegate step. That removes the only check here that swapping the display delegate posts another "current" notification, so I accept that this test stops covering it. The unregister check at the end stays as it is.

What the test must still pin down is that `GetNormalizedValue` stays at 0.25 until the host answers. It must also pin down that an unchanged value with nothing pending is not reported again, that the full message sequence arrives in the right order, and that "unregister gain" is posted once the delegate is cleared.